When a bitmap is shrunk with bilinear filtering on the fast AVX2 path, every destination row is built in two passes. The first pass blends the two source rows across the whole span of needed columns into a buffer. The second pass blends pairs of columns from that buffer. When the image shrinks a lot horizontally, most of the blended columns are never used, so the path spends time and memory traffic on wasted work. Strong downscales on AVX2 machines should be faster, with output identical to today's.

Right now StretchLinearFast calls kernels->VerticalLerp over all `count` columns between `first` and the last used column plus one, storing into `v`. HorizontalLerp then reads two entries of `v` per destination pixel. If `n` destination pixels need about two or more source columns each, the vertical pass covers at least as many columns as the per-pixel approach would read (2n). It also writes and re-reads a buffer. I want an AVX2 kernel that, for each group of 8 pixels, gathers columns t and t+1 from both the upper and lower rows. It would blend each column vertically with WY and then horizontally with WX, using the existing Pairs8, SpreadWeights, LerpLanes and Lo16/Hi16 helpers. A scalar tail handles the leftover pixels with nested PackedLerp.

Source rows are long and the accesses are scattered, so the hardware prefetcher probably loses track at page boundaries. I'll have the kernel prefetch NextUpper[T[i]] and NextLower[T[i]], the next destination row's source rows, one row ahead, and skip this when NextUpper is null. The caller computes those pointers only when y + 1 < Y1. That way it never prefetches past its own band in ForRows. It clamps the next lower row to the upper row at SrcRect.Bottom - 1, just as the current row does. I'm keeping the column-buffer path as well, because it still wins at mild scales or upscales. The choice is `2 * n <= count + 2`.

KernelSet needs a new LinearRow slot. The SSE2 set leaves it null, so the existing path still runs there. When perPixel is true, `v` doesn't need to be allocated, and the output goes straight to Dst for dmOpaque or into `samples` otherwise. A test should check that the AVX2 results match the two-pass path bit for bit. It should cover heavy downscales with widths that are not multiples of 8, the last source row, and blended modes.